During a long recording the computer can go to sleep on its own, which cuts the take short. While a take is recording, including after a continue, the computer should stay awake. It should be free to sleep again once the take is paused, stopped or the program ends. A refusal from the system should not stop the recording.

The Services interface has no way to hold off sleep today. Everything the recorder does to the system goes through it: message boxes, waits, sound, ending the program. So a take in progress is at the mercy of the idle timer. I want a pair on the interface, keepAwake with a reason and allowSleep, because putting sleep calls in RecorderApp itself would skip the fake the tests use. The contract has to be plain. keepAwake returns at once and cannot fail: a refusal gets logged and recording goes on. The screen may still lock. The hold also ends with the process.

The callers need pairing discipline. A start or continue holds, and a pause or stop lets go. The stop should let go even when stopping fails, before saves and notices that wait on the user. The platform side keeps a guard member and releases it in shutDown as well, so an exit by any path leaves nothing held. Both the platform class and the fake then need overrides. In the fake I journal each call and count a hold while already held, or a release while not held. A test can then check that holds and releases alternate, across pause and continue.